When a file carries a very large number of identifiers, the message listing them names every one of them. A crafted file can therefore produce an enormous error message. The message should name only the first several identifiers and give a count of the ones it leaves out.

Right now `describe` goes over the entire `identifiers` vector. For each identifier it builds a string with the id, the name, the locale and, where there is one, the English language name. It joins all of these with commas. Nothing stops a crafted file from holding thousands of identifiers, so the message can become huge and unreadable. It would also cost an `englishLanguageName` lookup for every entry that has a language. I want a fixed cap of 12, as a local constant, with a closing entry of the form "and N more". I'm not moving the limit into schema constants because it only affects presentation.

I'll iterate over `identifiers.first(std::min(size, kShown))` so that `first()` is never given a count larger than the vector. When the vector is empty, the loop adds nothing and the result is still "no identifiers". With exactly 12 identifiers there should be no suffix, and with 13 the suffix should read "and 1 more". A test should cover both of those boundaries.